Building the index for a large market spends too much time and memory on choosing the three-byte pieces. Every frequent two-byte piece gets 256 counters, and there can be thousands of such pieces. The lookup tables are then filled by scanning all 65536 two-byte values twice, even though only a few have a block. Queries also pay for counting high-byte places on every exact count when the market is pure ASCII. I want faster index builds, with memory bounded by the three-byte bitmap limit rather than by market size, and no needless work per query. Results must stay the same.

Today BuildPostings takes every frequent two-byte piece in frequentTwo and gives each its own block of 256 continuation counters, so the counter array is frequentTwo.size() times 256. In a small market that is harmless. In a large one the number of frequent two-byte pieces grows with the data, and the counter array grows with it, even though at most kTriBitmaps three-byte pieces can end up with a bitmap. After the choice, the code walks all 65536 entries of triBlock_ once to set the block bits in lookUp, and a second time to fill triBitmap, growing triBitmap on the fly. Separately, CountHits calls CountIn on highText_ whenever the encoding is not single-byte, even if no place holds a byte of 0x80 or above.

For the counters, I will keep only the kTriBitmaps most frequent two-byte pieces before counting continuations. A three-byte piece never occurs more often than its two-byte start, so a frequent three-byte piece almost always has a start among the most frequent two-byte pieces. This is a heuristic, not a proof: a start whose continuations are spread thin could push out one whose continuations are concentrated. Capping the candidates at the same number as the bitmaps bounds the counters at kTriBitmaps times 256 no matter how big the market is. I will use nth_element rather than a full sort because only the top set matters and blockOf does not care about order. The comparator breaks equal counts by the lower piece, so the chosen set does not depend on how frequentTwo was built. When frequentTwo already fits, nothing changes, and small markets build exactly as before.

For the table filling, I will record each two-byte piece as it receives a block, in a local triTwo vector. Blocks are numbered in the sorted order of chosen, and the piece is appended at the same moment its block number is handed out, so triTwo lists the pieces in block order. Both loops then become one pass over triTwo: set the block bits in lookUp[256 + two] and fill that block's 256 slots in triBitmap. triBitmap can be sized once to triTwo.size() times 256. The old code grew it up to the highest block it met, which comes to the same length, so the indexing with (block - 1) * 256 + third is unchanged.

For queries, I will add a flag, anyHighText_, next to highText_ in the class. Finish sets it while setting the bits, and Clear resets it. CountHits then skips the CountIn call when the flag is false. I prefer a flag to scanning highText_ for any set word on each query, because the scan would cost about as much as the CountIn call it replaces. The flag is only correct if every path that fills highText_ also sets it. Finish is the place where those bits get set here, but other writers to highText_ still need a look. Resetting it in Clear matters, so that a rebuild from ASCII data after a market with high bytes does not keep the old value.

Edge cases: frequentTwo has to be a mutable vector, since it is now reordered and truncated. If no three-byte piece is chosen, triTwo stays empty, triBitmap is empty and lookUp gets no block bits, just as the empty scans did before.

Tests should check three things. First, that a market with no more frequent two-byte pieces than kTriBitmaps gives the same triBlock_, triSlot_ and query results as before. Second, that a large synthetic market builds with the counters bounded and still answers three-byte queries correctly. Third, that CountHits behaves the same for ASCII and high-byte markets under a multi-byte encoding, including after Clear and a rebuild that switches between the two.